The schema object collection keeps its own copy of every object's name, lowered, as the key of its name index. Every new name added means another string allocation and a second copy of text the object already holds. Collections of large schemas pay for this in memory and in time while loading. The index should work from the names the objects already carry. Lookups must stay case-insensitive and must not allocate. Add, Find, the handling of dropped objects and collection equality must keep behaving exactly as they do today.

Today m_oIndex is an unordered_map from a std::wstring key to an Entry holding the object pointer and its position in m_vObjects. FoldedHash and FoldedEqual already fold case while they hash and compare. Because of that, Find and the lookup in Add can search with a wstring_view of the raw name without lowering it. The only place a name gets copied is when a new name is inserted: Add calls GetLowerName and moves the result into the map as the key. That string is pure duplication, since the object owns its name and the collection does not change names.

I want the index to be an unordered_set of Entry, with a hash and an equality that read each entry's name through its object and reuse FoldedHash and FoldedEqual. Transparent overloads taking a wstring_view keep the existing heterogeneous find working for both Add and Find. I prefer this to keeping the map with a wstring_view key. With a view key, replacing the object would leave the key pointing into the old object's name, so the key would have to be refreshed on every replacement. With the set, the key is derived from the object each time, so it can never be stale.

Set elements are const, so object and position become mutable. That is sound only because neither changes what hash or equality see. A newer object that replaces an older one has the same folded name, even if its case differs, so the entry's hash and equality stay the same. Position is not part of either. RemoveAt can then renumber positions while iterating by const reference. This relies on names of objects in the collection never changing, which the header comment should state.

operator== currently also walks the index and compares keys exactly. Every object in m_vObjects has exactly one entry, and the index is built from the list. Comparing the vectors is therefore enough, and the exact key comparison becomes meaningless once the index stores no keys. Tests should pin down several cases: Find ignores case; a newer version replaces the older one in place and keeps its position; an older version is rejected; a dropped object removes its match and renumbers later entries; and a drop that matches nothing stays in the index and the list.